Loading a large text file scans all of its bytes twice: once to check the encoding, and again to find carriage returns that are not followed by a line feed. Loading should be faster, and the number parsing that follows should be able to read a little past a field's end.

Today `EncodingCheck` reports only the encoding, the ascii and NUL flags, the byte-order-mark length and the bad line. The reader then calls `crsPrecedeLfs` for a second full pass over the bytes. That pass uses the same eight-byte word tricks the encoding scan already uses. Folding the CR check into the encoding scan gives one pass, so `EncodingCheck` gains a flag for a lone carriage return. The reader replaces its own check with `!loneCR_`. A CR that ends the file must still count as lone, as it did before, since the file may have been cut short.

`FileBytes` also gets a documented number of readable bytes past `size`. With that, `readLeadingNumber` can take a limit beyond the field and read whole words without checking bounds byte by byte. `view()` stays at `size`, so the extra bytes never become text. The code that fills the buffer still needs a look, to make sure it allocates `size` plus the padding. Tests should cover a lone CR at the end of the file and at an eight-byte boundary. They should also check that parsing a field with bytes after it gives the same value as parsing the field alone.